When Skip by line (F4) runs at a line whose next line start lies on a byte the program does not hold, the PC still moves. This happens with SDCC's closing line for a naked function, written one past its code, and with a bank's line record past its code. Today Skip falls back to passing one instruction. Instead, the PC should stay where it is, because a real line does follow there, just not on program bytes.

Right now SkipLine takes the next line start only when IsLineStart(line) and IsProgramCode(line) both hold. Otherwise it falls back to NextInstructionAddress, and it stays put only if that instruction is also outside the program. So a line start one past the code is treated as if there were no line at all. In nakedend, F4 at spin's line walks on to the SJMP at 0x71, and in the banked OMF-51 case the PC goes from 0x8000 to 0x8001. That mixes two different situations. "No line follows" should pass one instruction, but "a line follows on bytes no file filled" should leave the PC alone. I'll drop the IsProgramCode test from the choice of next and let the existing guard reject it. The fallback then applies only when IsLineStart fails, for example past the last line, where the search ends at the map's end.

The header comment, the nakedend expectations (ending at 0x6F), and the bank test (staying at 0x8000) need updating. The format test shouldn't rely on a line one past the code anymore, so its second line moves to address 1.